When the app embeds WebKit, the JavaScript engine uses SIGUSR1 between its own threads to pause them for garbage collection. Our exit-signal setup has already put a handler on that signal by then. The engine warns when it finds a handler there, and a SIGUSR1 it did not send itself crashes it. So an outside SIGUSR1, which should be an exit request, can bring the process down instead. The engine needs to claim the signal quietly, its own thread-to-thread signals must keep reaching it, and SIGUSR1 from anyone else must still mean a clean exit.

Today `install_exit_signal_handler` walks `exit_request_signals()`. Wherever the current action is `SIG_DFL` and not `SA_SIGINFO`, it installs `on_signal`, which writes a byte to `g_signal_pipe` for the watcher thread. The engine initialises later and finds `on_signal` already on SIGUSR1, so it warns. After it installs its own handler, every SIGUSR1 goes to the engine, including one sent by another process, which it does not expect. Simply leaving SIGUSR1 out of our list would remove the warning, but an outside SIGUSR1 would then still land in the engine's handler. What I want is for the embedding code to hand the signal over through a call that wraps the library's initialisation.

That call, `lend_exit_signal(sig, take)`, first checks that the signal is really ours. That means no earlier loan, the current action is not `SA_SIGINFO`, and the handler is `on_signal`. If any check fails, it just runs `take`. Otherwise it sets the signal to a plain `SIG_DFL` action, runs `take`, and reads back what the library installed. If the library left it at `SIG_DFL`, I put `on_signal` back and stop. If not, I save the library's action and install `on_shared_signal` with the library's own mask and flags plus `SA_SIGINFO`, so its handler runs under the conditions it set up.

`on_shared_signal` separates the two senders by looking at `si_code == SI_TKILL` with `si_pid == getpid()`. Only the kernel sets `SI_TKILL`, for a tgkill, so a plain `kill` from elsewhere cannot pose as one. Those signals go to the saved action: `sa_sigaction` if it uses `SA_SIGINFO`, otherwise `sa_handler` unless it is `SIG_DFL` or `SIG_IGN`. Everything else goes to `on_signal`. I also pull the repeated sigaction setup into `plain_action` and reuse it in `install_exit_signal_handler`. The header needs the declaration and its once-per-process note. The call site around the WebKit setup still needs checking, since it has to run after the exit handler is installed.

Tests should check four things. First, with a `take` that installs an `SA_SIGINFO` handler, a signal sent with tgkill from one of our threads reaches that handler and not the exit callback. Second, `kill` of our own pid, which arrives as `SI_USER`, triggers the exit callback. Third, a `take` that installs nothing leaves `on_signal` in place. Fourth, calling the function before `install_exit_signal_handler`, or a second time, just runs `take` and leaves the action as the library set it.